The Open-Meteo test double can't yet support the tests the feed client now needs. The client sends a configurable User-Agent and Accept header, can follow redirects, and reports the real HTTP status with the body instead of collapsing everything but 200 into a failure. The double only answers the forecast path, or returns 404, a fixed 500, or garbage. It can't serve an arbitrary status and body, redirect elsewhere, fail a few times and then recover, or report which User-Agent called it. It also never returns hourly visibility, even when the query asks for it.

Today `OpenMeteoDouble::answer` records the target and copies the weather, tweak and mode under the mutex. It then picks one of a few outcomes. Any path other than "/v1/forecast" gets 404. `Mode::ServerError` gives 500 with a fixed error body, `Mode::Garbage` gives an HTML string, and everything else goes through `OpenMeteoAnswer`. That was enough while `Upstream` treated anything except CURLE_OK plus status 200 as a failure. Now `finish` passes the actual status and body through as an `Answer`. A test can only check that if the double can return, say, a 404 or 503 with a specific body. So I want a recorded mode that serves a fixed status and body on the forecast path. Setting it switches the mode, and the data sits next to `m_mode` under the same mutex.

`Upstream` also gains options for following redirects, which allow up to three hops, and for the User-Agent string. Redirects need a second kind of endpoint: something keyed by exact path that can answer with a status, a body and a Location header. A per-path route table is cleaner than more modes, because a redirect test needs both the redirecting path and the target to exist at once. A route takes precedence over the forecast handling and the mode. That means a test can even redirect away from "/v1/forecast" itself. The Location header is added only when the route has a non-empty location. Content-Type stays JSON for every response.

For retry behaviour I give each route a count of initial failures. While the count is positive, the lookup decrements the stored route and answers 500 from its local copy. It keeps the route's own body, not the canned error body. The decrement has to happen under the same lock as the lookup, or two concurrent requests could both consume the last failure.

The User-Agent is read from the request headers inside the locked block and stored as the last one seen. A missing header becomes an empty string, not a null pointer. Only the most recent value is kept. That is fine for asserting that the configured agent reaches the wire, but a test making several calls should check after the one it cares about.

The hourly visibility part is small. For each of the four hourly slots I repeat the current visibility value. I add the visibility unit and series only when the query contains "hourly=pressure_msl,visibility" as that exact substring. Any other query gets the same hourly object as before. That keeps existing assertions stable and lets a client that requests the extra field find it. Building the two hourly objects as locals before the return makes the conditional insertion readable. Since `std::optional<Route>` is used for the looked-up route, I need `<optional>`.

Tests should pin down several things. A recorded non-200 status and its body must come through the client unchanged. A redirect route must be followed to its Location target when redirects are enabled. A route with pending failures must return 500 exactly that many times and then its configured status. The last recorded User-Agent must equal the configured option. The hourly visibility series must appear only for the matching query, with the same length as the times array. The header side of this, meaning the route struct, the new members and the declarations, still needs to be written to match.